The box chart's output question accepts S for sideways printing and H or HP for HP landscape printing. Today both answers only show a "printing is not available yet" notice and end the chart. Users need these modes to work, so that a chart can be printed sideways with Epson or IBM compatible graphics, or set up for an HP landscape printer before paged printing.

Only Q should end the chart at that question.

At present ChooseOutputMode returns false for Q, and also for S and H/HP after calling NotAvailableYet, which prints the notice, beeps and pauses. The test QuitAndModesNotThereYetEndTheChart feeds "Q", "s" and "HP" in a loop. For each one it expects no triggers left and no chart lines, and afterwards it checks for the "HP landscape printing is not available yet" message. Once sideways and HP printing are wired in, S and HP no longer end the chart. They go on to their own set-up questions, so that test is wrong for two of its three inputs. The S and HP paths also need a font file, paper and spacing answers, which a "nothing happens" test cannot script.

I am shrinking the test to Quit alone. It answers lowercase "q", which still exercises the AsciiUpper comparison, and checks that the chart file is empty. I am using ChartText().empty() rather than LineLengths(...).empty(), since a quit should leave the file with no bytes at all. Sideways and HP behaviour deserves its own tests, covering their set-up questions and what each mode writes. That includes the form feed sent after sideways sections. The header comment of this test file also drops its mention of modes that are not there yet.